The land-use parameter grids decide whether to spread their row loops across threads only by counting rows. A grid with many rows but few model cells in each still wakes every thread. A short grid with wide rows runs alone even when threads would pay off. The daily and per-step land-use updates should decide on threads by how much real work the rows hold, meaning the model cells from each row's first to last column. That way small catchments avoid thread overhead and large ones get the speedup.

Today every row loop in this file goes through ForEachRow(1, Setup.NRows, body). That loop turns on OpenMP whenever the row span reaches MinimumParallelRows, so only the row count matters. The actual cost of a row is the stretch from FirstColumn(r) to LastColumn(r), which depends on the zone's row extents. A tall, narrow zone gets threaded for almost no work, and a short, wide one does not. The framework's ForEachRow now takes a cell count and asks WorthThreads(cells). The old row-only overload stays for callers with no count.

For the land-use grids I count the cells once per call with a small ValidCells() helper. It sums last − first + 1 over rows 1..NRows and skips rows whose last column lies before the first, so empty rows add nothing. I pass the result in every loop: the actual-parameter pass, UpdateMovingMean, UpdateDynamicPhenology, CountVegetationDuration, and the start-value and moving-mean setup loops. I use int64_t, because a large grid's cell count could exceed int. The count could be cached, but the extents are cheap to walk compared with the per-cell bodies, and recomputing avoids stale state.

The loops that still run over all columns, 1..NCols, for initialisation are judged by valid cells too. That undercounts their work slightly, which I accept because it is consistent. Tests should pin down that ValidCells matches a hand count on a zone with empty and clipped rows, where LastColumn caps at NCols. They should also check that results are identical with threading on or off, and that the lowest failing row's exception is still rethrown.